The weekly schedule grid names its weekdays from whatever locale the process environment shows at the moment of drawing (LC_ALL, LC_TIME or LANG). It does not use the locale of the user whose triggers are being edited. The weekday labels and the spoken focus description should follow that user's calendar locale, or the root locale when there is none. This keeps them consistent with the rest of the trigger editor and testable without touching the environment.

Right now `WeeklyScheduleGrid::refresh()` and `focusDescription()` call the parameterless `WeekdaySymbols::shortNames()` and `fullNames()`. These read `Calendar::current()` on every call, which means the process environment. The comment there presents that as a feature: the names follow a change of language. But the grid lives inside `TriggerCriterionEditor`. That editor probably already has the user's locale in `m_services.locale`, and its own weekday toggles should use that same locale. Two sources of truth can disagree, and a test has to mutate environment variables to check the names. So I'll pass the locale into the constructor as a `std::optional<std::string>`, store it in `m_locale`, and hand it to both symbol calls. An empty optional means the root locale, and the header comment should say so. Querying the calendar inside the grid would keep it coupled to the environment, so I'm not doing that.

With no callers left, I'm removing the parameterless overloads from `WeekdaySymbols`, along with its Calendar include. `TriggerCriterionEditor` has to pass `m_services.locale` both when it builds the grid and in its own `refresh()`. Any other constructor callers still need a look. The summary test should stop setting LC_TIME. Instead it should derive the locale with `Calendar::of(UserEnvironment{.timeLocale = "de_DE.UTF-8"})` and check that short names and the schedule summary come out German.